When the game starts without a reachable display (for example, DISPLAY is unset), SDL quietly falls back to drawing off screen. The game then runs invisibly and no key can stop it. It should refuse to start, with a clear error message and a failing exit code.

Right now main sets the app-name hint and calls SDL_Init(SDL_INIT_VIDEO). It only bails out with code 2 if that call fails. With no display, SDL can still initialise successfully by picking the "offscreen" or "dummy" video driver. The game loop then runs with no window anyone can see and no keyboard input, so it hangs invisibly. My fix: after SDL_Init succeeds, ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", print a message hinting at DISPLAY, call SDL_Quit, and return 2, the same code as the init failure. This needs <cstring> for strcmp.

I only reject these drivers when SDL_VIDEODRIVER is unset or empty. Someone who explicitly asks for the dummy or offscreen driver, probably for headless testing, should still get it, so I don't ban those drivers outright. A null driver name is allowed through. Tests should cover three cases: with DISPLAY unset and no SDL_VIDEODRIVER, the game exits 2 with the message; with SDL_VIDEODRIVER=dummy, it still runs; and a normal display is unaffected.